The logger resolves the target path of a log file with its own private helper, built on std::filesystem, instead of the project's shared absolute-path resolution. The log-file layer is moving to handle-based opening and renaming, so the logger should resolve paths the same way as the rest of the file code. Link refusals should also report consistent error codes.

Today Logger::OpenFile validates its arguments and then calls the local full_path_of. That helper throws ERROR_INVALID_NAME for an empty string. Otherwise it converts the wide path to UTF-8, runs std::filesystem::absolute and lexically_normal, and converts the result back to wide. It copies GetFullPathNameW behaviour by hand and keeps a second path implementation alive in this file. The log_file_system interface now works through files::file_handle, with open_entry and a handle-based rename. So the path that open_or_create_log_file receives should come from the same resolution the files layer uses. I'll call files::get_absolute_path from core/known_folders.h, then delete full_path_of and the <filesystem> include.

I still need to check that get_absolute_path rejects an empty path with an error code the callers expect, because the explicit ERROR_INVALID_NAME check goes away with the helper. The null, negative-size and threshold checks stay as they are. In the tests, RacingFileSystem has to follow the new interface. The symlinked soft.log case should now expect code 5, the same as the fifo case, instead of 1921. That change probably comes from the handle-based opening rather than from path resolution, and the test should pin it down.